The comment screen's web page is a native window of its own on a real display, so it sits above anything the app draws over it. Today it is kept out of sight by a check that runs every 50 ms. The page should step aside promptly whenever something covers it, such as an alert or a pushed screen, and come back once that is gone. It should do this by reacting to actual changes rather than by polling all the time.

Right now makeBackend starts a QTimer with a 50 ms interval that calls updatePageVisibility, which probably relies on coveredWithinWindow to decide whether the native page may show. That means constant wakeups even when nothing changes. An alert or a pushed screen is only caught on the next tick. I'd rather react to the events that can actually change coverage. Those are a show, hide, move, resize or z-order change on the view, on any of its ancestors up to the window, or on any sibling of those.

My plan is a small private helper, CoverWatch, owned by the view. It installs event filters on that chain and on its siblings, holding them through QPointer so that destroyed widgets are skipped. Filtering for relevant events does not call updatePageVisibility directly. It queues one call per event-loop turn, so a burst of events collapses into a single check.

The tree also changes under the watcher. A widget child can be added or removed, which is how an alert or a new screen appears, or the view or an ancestor can be reparented. In those cases I rebuild the watch list before the check. Non-widget children are ignored. The header drops the QTimer include and member and forward-declares the nested class.

The test opens the comment screen and waits for the page to show. It then presents an alert and expects the page to hide, presses OK and expects it back. It does the same by pushing a plain view controller and popping it.